When a drive is recorded with "Spara körning som...", the recording can be pointed at a file the simulation reads, such as the vehicle table, and that input gets overwritten. Result files are already kept off inputs and off each other, but the recording is not. Picking an input should be refused with a clear Swedish message, the file should stay untouched, and the run should carry on.

Today both paths that start a recording call recorder_.Begin directly with the chosen name, sim_.s and DecimalSeparator(). One is RecordClick when the run is already going, the other is Button1Click consuming pendingRecord_. Nothing checks that name against the inputs or the other outputs. The result files already go through CheckOutputFile with a role name and are listed in sim_.namedOutputs. I'll route both paths through a single BeginRecording helper. It drops any earlier "the drive recording" entry from namedOutputs, calls CheckOutputFile with that role and then calls Begin. Only if Begin succeeds does it register the file as a named output. Dropping the old entry first matters, because otherwise a second recording under the same name would clash with itself. Both calls already sit inside Guarded, so a refusal becomes a message rather than a stopped run. That needs the model/Inputs.h include and <algorithm>.

The Swedish translation table also has to change. It needs role names such as "inspelningen av körningen", and the "are the same file" patterns have to accept hyphens so roles like "the time-cycle file" match. The test picks BIL1/FORDON.TAB as the recording target. It should expect exactly one message naming the recording and the vehicle table as the same file, the table's bytes unchanged, and stegnr still advancing to 10 afterwards.